When the kiosk's main window is shown, the start notice about the keyboard shortcuts appears centred on the screen for a few seconds. On smaller screens, such as 1280 × 800, it can land on top of the page's touch buttons and the two print-test buttons of the options menu, which are the very buttons the notice describes. The notice should stay on the screen the kiosk occupies, and it should leave those buttons uncovered whenever there is room to do so. Other message boxes should keep their current centred placement.

Today TFrmMensagem::Centraliza takes the dialog's own screen(), builds a rectangle of the dialog's size, centres it on that screen's available geometry and moves there. It knows nothing about what lies underneath. When the kiosk's buttons fill the middle of a small screen, the notice covers them. A caller can describe the message through ParametrosMensagem, but that struct has no way to say which area must stay uncovered. So I will give it a field holding an area in screen coordinates, empty by default, so every existing caller keeps the centred placement.

For the screen, I will prefer the one that contains the centre of the area to avoid, because the kiosk may be maximised on another monitor. I fall back to screen() as before. The placement rule goes into a free function, ForaDe, that works on plain QRects, so it can be tested without a widget. If the area is empty, or the centred box does not meet it, the box stays where it is. Otherwise I take the four strips of the screen around the area: above, below, left and right. I sort them by area, largest first, clamping negative widths and heights to zero, and I use a stable sort so ties keep a fixed order. The box is centred in the first strip it fits in. If none fits, it is centred in the largest strip and pushed against that strip's outer screen edge, so it at least stays on screen.

I considered simply nudging the box up or down. That fails when the buttons form a narrow column, where a side strip is the real answer. It also fails when the box fits nowhere.

On the caller's side, the main window needs a helper that unites the visible navigation buttons of the active page with the two print-test buttons. FormActivate then passes the result through the new field. Unit tests should pin ForaDe's exact results on a 1280 × 800 screen: no area, an area elsewhere, buttons in the middle, buttons low, a narrow column, and buttons filling the screen, checking each time that the result lies inside the screen. A GUI test on both screen sizes should check that the notice intersects none of the buttons.